Emitting into a broadcast stream only takes effect when the returned operation actually runs, not when emit() is called. So the order in which values are accepted follows whenever each coroutine happens to start, not the order of the emit() calls. A value emitted just before a subscriber arrives may also not yet be the one replayed to it. Callers reasonably expect emit() to hand the value over immediately, with awaiting only reporting acceptance. Emissions should be accepted in call order, and cancelling a pending wait should still withdraw that value.

Today `MutableBroadcastStream::emit` returns the coroutine `emitInto`, and nothing in it runs until someone awaits it. Only then does it call `tryEmit`, which accepts the value when the stream is open, the queue is empty and every subscriber has taken the latest. Otherwise it falls back to `asyncEmit`. That initiation draws the emission's id from `nextId_` and calls `queueEmission`, which appends the emission with its parked handler and runs `admitQueuedLocked`. Both the id and the place in the queue are settled at await time, so "arrival order" means the order in which awaits start, not the order of the emit() calls. An emit whose awaitable is posted elsewhere, or awaited late, leaves `latest()` stale in the meantime.

The fix is to split emission into two halves. The first half runs synchronously inside emit(), on the calling thread, and hands the value to the state. I'll call it `offer`. Under the lock it takes a fresh id and either accepts the value at once, returning nothing, or queues it and returns the id. The second half, `asyncWaitUntilAccepted(id)`, only waits. Because ids are taken and emissions queued under the same lock, queue order is call order, and `admitQueuedLocked` drains it front to back.

An alternative would be to keep the combined initiation and simply start it eagerly. But an awaitable can't run part of its body before being awaited, and I still want cancellation to withdraw the value. Splitting the two halves keeps the existing `whenCancelled` → `cancelEmission` path intact. One consequence is that a queued `Emission` may not have an emitter waiting yet, or ever. So its handler becomes optional. `close()`, `cancelEmission` and `admitQueuedLocked` must resume a handler only when one is present.

The harder part is `parkEmitter`, which runs when the wait starts. If the emission is still queued, it attaches the handler. If it is no longer queued, it was either accepted or dropped by `close()`, and the wait needs to tell which. Queued emissions are accepted in id order, so I'll record `lastAccepted_` in `admitQueuedLocked`. An id at or below it means the value was accepted and the wait succeeds at once; anything else means abort. When `offer` finds the stream already closed, it still returns an id that is never queued. No emission can be accepted after close, so that id stays above `lastAccepted_` and the wait aborts, as the documentation promises. One interleaving still needs a look: a cancellation that fires before `parkEmitter` runs, followed by a later emission being accepted. I should check how `whenCancelled` behaves in that case rather than assume it.

Outside this file, `MutableBroadcastStream::emit` becomes `offer` plus a small `untilAccepted` coroutine that returns immediately when nothing was queued. Its documentation should say that the value is handed over at call time and ordered by emit() calls. An emission whose awaitable is dropped unawaited still reaches the stream, and that is now the intended meaning. Callers that set a value before anyone subscribes, such as the user id stream the SDK manager reads at `initialize`, probably rely on this. That code deserves a look, but it doesn't need to change here.

Tests should pin down several behaviours. Calling emit() without awaiting updates `latest()` and is replayed to a later subscriber. Two emits that block on a slow subscriber and are awaited in reverse order are still accepted in call order. Awaiting an emission that has already been accepted completes without error. Cancelling a pending wait withdraws the value so subscribers never see it. Closing the stream aborts both queued waits and waits begun after close, including emits made after close. Finally, a queued emission that nobody ever awaits is still delivered.